In the product information window (Frm商品情報), closing the window warns about unsaved edits typed into the side panel's name box, but not about a value typed into the unit-price box (num単価) that the box has not yet accepted, such as "abc". Closing should ask about that pending text too. Answering No should keep the window open with the text still in the box, so nothing the user typed is lost without a prompt.

The close test for the product window only covers edits that count as unstored: a ticked tax-free box, or text typed into the panel name. A NumberBox like num単価 probably holds typed text separately from its committed value until it accepts it. So a string like "abc", which it cannot parse, probably never reaches the value that the unsaved-edits check reads. The check needs to treat pending, uncommitted text in the panel's number boxes as an unsaved edit. I still need to look at how that check and NumberBox expose pending text before deciding where it goes. Making the box accept its text on close is not an option, because "abc" would be refused or thrown away, and the user would lose it without being asked.

For the test I add a data row, "panel price" with the close button and the answer No, expecting the window to stay open. The test body sets "abc" on the num単価 NumberBox, found by its object name, instead of typing into the panel name. The staying-open check then compares that box's text to "abc" rather than checking panelName for "PANELTYPED". So the test pins down two things: the prompt appears for text the box has not taken, and declining keeps the exact typed text in place.